The Dante SOCKS5 username-authentication test sometimes loses its proxy user partway through. When another test running alongside adds or removes an account, the test's private passwd/shadow view disappears. The proxy user should stay visible to danted for the whole test, however other tests run.

Right now the Dante test starts danted under unshare -m and bind-mounts our own passwd and shadow files onto /etc/passwd and /etc/shadow. A bind mount attaches to one file. A useradd or userdel in a parallel test writes a new /etc/passwd and renames it into place, and the kernel then detaches a bind mount on the old file in every other namespace. danted falls back to the host's accounts, and proxyuser vanishes mid-test. TestAccount has the same bind-mount pattern and the same exposure.

Instead of hand-writing a second fix here, I'll share one helper with TestAccount, OverlayEtcCommands in ssh_testing. It mounts a tmpfs scratch area, copies the named files into an upper directory, and lays an overlay over all of /etc. Replacing the directory does not hit the rename problem. The sed and exec danted tail stays unchanged. The existing assertion that danted becomes ready, with its log on failure, still covers startup. The real check is that authentication keeps working while account changes run beside it.